The viewer now analyses positions with an engine, but the options dialog gives no way to choose that engine or its settings: program path, hash, threads, multipv and time per position. Users need a place in the options to set these, and the settings must persist.

TForm3 today holds the radio groups, Button1 ("設定する") and the notification check boxes CheckBox3 and CheckBox4. Its tab order runs from Button1 through the radio groups, then CheckBox1 to CheckBox4, and nothing in it touches the engine. The engine settings are a separate page with their own fields. Crowding them into this small fixed-geometry dialog would be awkward. So I give TForm3 an "エンジン…" button at 280,216 (105 by 25), beside "設定する". It opens a TEngineOptionsDialog that TForm3 owns, through exec on click. I make the dialog once in the constructor rather than per click, so its state lives as long as the form.

The header has to declare EngineButton and EngineDialog and include EngineOptions.h. The dialog has to stay a public member so TForm1 can connect to its EngineSettingsChanged signal and save the settings under the [engine] section. The new button goes last in the tab order, after CheckBox4, and focus still starts on Button1. A test should check that the button opens the engine dialog, that tabbing from CheckBox4 reaches it, and that a changed setting is saved.